In the plate network test that checks runs give the same samples as one-at-a-time reads, the loop body declares a local `u` that hides the outer `u` it iterates over. That shadowing is confusing to read and is the kind of thing a shadow warning flags. I want the test to read unambiguously and build cleanly, with the same checks as before.

The test builds two modulation signals, `u` and `sweep`, and loops over pointers to both. Inside the loop it binds `const auto& u = *mod;`, so the inner `u` hides the outer one. The code still works, because every later use inside the body means the current modulation signal. But a reader has to notice that `u` on the first pass happens to be the same object as the outer `u`, and on the second pass is `sweep`. A compiler with shadow warnings will flag this. The fix is to give the inner reference its own name, `modulation`, and use it everywhere the body reads it: the `readModulatedRun` calls for tap 0 and taps 1 to 2, and the `readModulated` comparison in the per-sample check. Renaming the outer vector instead would touch more of the test for no gain.

The delay code elsewhere has a local `whole` that I am renaming to `shared`. That is probably the same kind of name clash, but it still needs a look. Nothing about the behaviour changes. The test should still compare every tap and every sample exactly, for both the `u` and `sweep` signals.